The INI helpers are split across two namespaces with unclear prefixed names, ZRmdIniFile and mdIniFile. Callers also reach other modules through names like ZRmdMain and ZRmdCommon. Helpers that belong together should sit under one readable name, IniFile, matching the header, so callers find every INI helper in one place.

Right now this file defines ReadIniFile, WriteIniFile, ConfigFile, ReadIni and WriteIni inside ZRmdIniFile. It then opens a second namespace, mdIniFile, for IsFirstRun and SetTopRun. Those two call back into ZRmdIniFile::ReadIni and WriteIni and use ZRmdCommon::Val. ConfigFile builds its path through ZRmdMain::AppFile. The split has no functional purpose, and the prefixes don't tell a reader where anything lives. The project is moving to module names such as AppState, Utils, DbAccess and DynamicHelp, and the header is already IniFile.h.

I'll rename both blocks to IniFile. The two blocks can stay as separate reopenings of the same namespace, which keeps the edit small. I'll point the cross-module calls at AppState::AppFile and Utils::Val, assuming those modules are renamed the same way. Behaviour doesn't change: the "JMVR" section, the "IsTopRun" key and the comparison against 1.0 all stay as they are. The header and every caller of ZRmdIniFile or mdIniFile (the main form's memo reload, for one) need updating, and I should check whether anything else declares IniFile symbols, to avoid collisions. A test should confirm that IsFirstRun is true until SetTopRun writes "1" and false after.